The benchmarks each carry their own identical copy of the code that turns collected latency samples into median and p99 counters. That duplication lets the copies drift apart. The wanted state is one shared definition that every latency benchmark uses, so they all report the same counters the same way.

Right now this SSO login benchmark defines a file-local `report` helper. It sorts the millisecond samples. It sets `median_ms` to the element at index size/2. It sets `p99_ms` to the element at the smaller of size-1 and size*99/100, and it returns early when the vector is empty. The async client benchmark holds a byte-for-byte copy of the same helper, and any later latency benchmark would probably copy it again. I'm moving it into a shared header, `bench/latency_counters.hpp`, as `velmo::bench::report_latency` with the same signature. Both benchmarks then include that header and call it at the end of `measure`.

I'm keeping the semantics exactly as they are. That means the empty-vector guard, the in-place sort of the caller's vector, and the index clamping, so the counters keep their names and values. I won't rework the percentile math here. The header still needs its own includes: `<algorithm>`, `<vector>` and the benchmark header. The function needs to be inline so that including it from several translation units is fine. A build of both benchmarks that still shows `median_ms` and `p99_ms` is a reasonable check.